The Windows-1252 encoder offers two ways to report the same failure. One is a Status, and the older tool-facing one returns the column and reason as separate parts. Callers and tests should rely on a single form: a data-error Status whose message carries the column. Encoding should still keep the bytes written before the failing character.

Right now an internal Encode does the work and returns an optional EncodingError with a column and a reason. EncodeWindows1252 turns that into a Status through AtColumn, and AppendWindows1252 passes the raw pair through. Two entry points give one answer. I want the loop to live in EncodeWindows1252 and return AtColumn directly for both invalid UTF-8 and a character with no byte. Then AppendWindows1252, Encode and probably the EncodingError type can go. I won't keep the pair as the primary result, because every other check is moving to Status, like the TitleProblem and DocumentProblem tests that now go through Said.

Behaviour that must hold is that out keeps "ab" when the call stops at ā, and that a later call appends to it. The test should rewrite the tool-form case to check three things. The kind is kDataError. The message is "3: character U+0101 has no Windows-1252 byte". A following "è" gives ok and out becomes "ab\xE8". I still need to check for any remaining callers of AppendWindows1252 and update them.